When a barcode on a form cannot be drawn, for example because its value contains a character outside code page 1252 or data its symbology cannot encode, a screen reader user gets only the library's raw error text added to the barcode's name. Nothing is said at the moment they commit the value, so the empty barcode goes unnoticed. The barcode should say plainly and in the user's language why it is empty. When a committed value first makes it undrawable, the reason should be spoken once, naming the affected barcodes and the character at fault.

Right now the accessibility info for CBarcodeControl handles a failed build (m_created false with a non-empty value) by adding m_library.GetErrorText() to info.name, or using it as the whole name when the name is empty. That error text comes from the library and is not translated. It also damages the accessible name, which TellBarcodesNotDrawn will use to list barcodes. Nothing reports the failure when the value changes, so a person who types a character the symbology refuses hears nothing and sees only an empty barcode.

The cause is that BuildBarcode throws away the result code once it has set m_created. I'll keep it in m_result so the reason can be worked out afterwards. NotDrawnReason maps the code to a translated phrase. For BC_ERROR_CHARACTER it names the offending character. BC_ERROR_NO_SYMBOL gets "this kind of barcode is not drawn". BC_ERROR_EMPTY gives nothing. Every other code falls into a general "cannot encode the value". Accessibility then puts "Not drawn: …" at the front of the description and leaves the name clean. The existing "Holds: …" branch stays for barcodes that draw.

To find the character, I'll step through code points with ptext::NextCodePoint and encode each one on its own into Cp1252 using the lossless flag. Checking the whole string once would tell me it fails but not where. Characters that render as nothing, such as U+200B, or that are U+FFFD are spoken as "U+XXXX" in upper-case hex. If no single code point turns out lossy, I fall back to a generic sentence.

The announcement belongs in the page controls, because several barcodes often share one template and saying one sentence per barcode would be noise. TellBarcodesNotDrawn groups barcodes by reason. It speaks each reason once through SpeakControlSentence with the NotDrawnSentence template, so each part can be in its own language when the form's language differs from the user's. To stop the same value being told again, TakeUnheardRefusal remembers m_heardValue and returns true only the first time a value changes. It returns false when the barcode draws, holds nothing, or fails with NO_SYMBOL or EMPTY, since those do not reflect what the person typed. Loading page values under Results::Known should mark values as heard with TakeValueAsHeard, so that opening a form speaks nothing.

The test should commit "OTT-Ωmega" on the seating plan. It should hear the names joined with a comma, then "cannot be drawn: the character Ω is not in code page 1252", as one en_EN sentence. In German it should hear three parts with the right locales. Committing the same value again, or a value that encodes, should produce nothing, and U+200B should be reported by its code. The descriptions should also say why the barcodes are empty.